Every management page (Gear, Tactics, Laboratory, Scout and probably others) takes the same set of collaborators through its constructor: the game context, the account and the page refresher. Each page also keeps its own reference members for them. Adding a shared service, or changing one, means editing every page's constructor, its members and every place that builds a page. The pages should instead get one shared bundle of these tools, so that wiring them stays uniform and cheap to extend. Page behaviour must not change.

Right now Gear, like Laboratory, takes the context, account and refresher as separate references. It stores them as ctx_, account_ and refresh_, next to s_ and win_, which come from the context. Gear uses account_.pay and account_.earn in buyMarker, sellweaponClick and buyOrb. It calls refresh_.refreshViews after selecting a player, buying or selling a marker and swapping markers. Tactics and Scout also use ctx_.random and ctx_.reseed. The duplication lies in the constructor signature and member list that every page repeats.

I'm adding a small PageTools aggregate in management/page_tools.h. It holds ctx, account and refresh, and each page stores it by value as p_. That is cheap if it only holds references, which I still need to confirm when I write it. I keep s_ and win_ as convenience references, initialised from p_.ctx.state and p_.ctx.window. They must be declared after p_, because members initialise in declaration order and both depend on p_. I considered a common base class, but plain composition keeps each page independent and avoids inheritance for what is only dependency passing. In Gear the body edits are mechanical: account_ becomes p_.account and refresh_ becomes p_.refresh. The guards stay as they are: a player who already carries a marker cannot buy one, an orb is bought only once, and a sale needs a positive markerSalePrice and a carried marker.

Gear's header needs the same constructor and member change as Laboratory. Whatever builds the pages has to construct one PageTools and pass it to each page. Scout still takes tactics_ separately. Tests should pin down that buying a marker charges the account and refreshes views, and that selling credits markerSalePrice. A failed pay must leave state untouched, and random draws in Tactics and Scout must still come from the shared context, so seeded runs stay reproducible.